The call tool can only send one call per invocation. Users want to drive a command from a file of rows, such as CSV or JSONL, with one call per row. The parser must accept the row options and reject mistyped names with helpful suggestions, so that batch runs can be started from the command line.

ParseCallOptions walks argv and splits "--name=value" into argument and value. It checks the argument against the valued list, then the flags. If a name matches neither, it throws ECallUsage through UnknownNameMessage, and the candidate list offered in that message is made from flags, valued and ProfileOptionNames. The row options live in their own TRowOptions on TCallOptions. I want their parsing kept in one place, so I will not scatter the names into the valued and flags vectors. I hand each argument to ParseRowOption first, passing the already split value together with i, argc and argv so it can consume a following argument. If it claims the argument, the loop continues.

The unknown-name path also has to list RowOptionNames, so that a typo of a row option gets a close suggestion. Tests should pin down several cases. Row options must work in both the "=value" and the separate-argument forms. A row option missing its value at the end of argv should fail. A misspelled row name should be suggested back. Ordinary options must be unaffected.